Button labels longer than the length limit are cut at a fixed byte count. With Polish or other multi-byte UTF-8 letters, the cut can land inside a letter and leave a broken character on screen. Long labels should always end on a whole letter.

The existing test builds a przycisk from a 400-character ASCII label and expects pobierz_napis() to return 254 bytes. So the cut today is probably a plain byte count, which is fine for ASCII. For two-byte letters such as ż, though, the 254th byte can be the lead byte of a letter whose second byte gets dropped, leaving half a character. I plan to keep the byte limit and, after cutting, step back while the first dropped byte is a UTF-8 continuation byte (10xxxxxx). That shortens the label by only the partial letter and needs no full decode of the string. Decoding the whole label into code points would be heavier and gives nothing more here.

Relabelling through napis() has to apply the same cut as the constructor, so both paths should probably share one cutting routine. I still need to check that. ASCII labels must still come out at 254 bytes. To pin the behaviour down, the test uses a label of one "x" followed by 200 copies of ż. The leading "x" puts every letter boundary on an odd byte offset, so byte 254 falls inside a letter. The test checks that the result is exactly the first 253 bytes, and it does this through napis() on the same object, so the later check that no new buffer is allocated still holds.